When a run-time error is reported, the error box stays open, but the program's timers keep firing behind it. A timer tick that arrives before the user closes the box runs handlers again and can raise a second error report. Once a program has failed it should be treated as over: no further timer events should run while its error report is waiting to be closed.

Today Form::report writes the failure message to stderr and then shows a critical box through showBox. The box is modal, so Qt events keep being processed while it is open. The timer controls are still running, so a tick can dispatch a handler again. In the blink test that handler fails the same way and produces a second report. The only code that stops timers is the loop in endProgram, and that runs only after the box has been closed. The fix is to stop the timers at the top of report, before anything is shown. I move the loop into a private stopTimers helper, declared in the header, and call it from both report and endProgram, so the two cannot drift apart. Calling it twice is harmless because stopping an already stopped QTimer does nothing.

To test this, the box answerer gets a whileFirstShown hook. It runs once, while the first box is still open, before that box is answered. TestStartScreen::blinkFailure uses it to tick the clock while the report is open. The test should then see exactly one report.